Archivable classes are registered with the coding registry in two separate places. The request serializers have their own registration call and the response side (serializers, security policy) has another. Tests and callers have to know which one to call before unarchiving. I want one registration entry point that covers every archivable class, so decoding any of them works after a single call.

At present, RLURLRequestSerialization.cpp defines RLRegisterRequestSerializationClasses. It uses its own once_flag to register RLHTTPRequestSerializer as the base and the JSON and property-list serializers under it. The response side has a separate RLRegisterResponseSideClasses. The same file also holds RLRequestLocalizedString, which does a Bundle lookup in the "Relay" table. I'm merging the two registrations into one RLRegisterArchivableClasses in its own header. The localized-string lookup moves out to a shared RLLocalizedString, so the request header keeps only the error domain, codes and encodings.

The RLHTTPRequestSerializer constructor still has to register, because a serializer can be archived as soon as it exists. I'm guarding that call with a static once_flag in the constructor, so constructing serializers never pays for it more than once. Whether the unified function is idempotent on its own still needs a look. The SecurityPolicy test unregisters "RLSecurityPolicy" and then calls the registration again, so it relies on re-registration after an unregister working. Every test that used either old function switches to the new one. The round-trip tests should still decode subclasses securely as the base class, and a header value that is not text should still fail unarchiving.